The extractor's load, extract and replace stages print and ask questions straight on the console, so their messages cannot be captured or checked, and stopping a run is handled by return codes scattered through the driver. The stages should send all output and questions to one caller-supplied channel instead. Every caller, this benchmark program included, must keep building and running with that channel.

This file is a benchmark driver. It builds a single script pair "<s>"/"</s>", times LoadDataText and ExtractItems over a generated data file, then times ReplaceItems in both modes, default and -b. Today these functions write to the console directly. Now LoadDataText, ExtractItems and ReplaceItems take a reporter argument, and the real console implementation, TConsoleReporter, lives behind the korvane header. So this driver stops compiling until it passes one. I include "extractor/korvane.h" and create a single TConsoleReporter near the top of main. Every call then receives it, including the LoadDataText and ExtractItems calls inside the replace loop.

A console reporter suits this driver better than a silent or recording one, such as the test's TRecordingReporter. The benchmark runs interactively, and a question from the split step should still reach the user. It should also behave the way the real tool does, so timings stay comparable. One reporter is enough because it has no state that matters between phases. Nothing about the timing or the printed rows changes. Apart from these new arguments, the calls around PrintRow and the unlink of p.file_data stay as they are. The check here is that the program builds and its output rows look as before.